The session engine's tests build it against the whole recording window and reach straight into its public members for the log, job, state and remote list. That ties every test to the window type and its internals. A dropped connection is checked through a faked remote row count and a raw window message number. Opening a file after download is checked as a plain flag. The tests should build the engine only from the listeners it reports to, and check the socket error and the opened download through those listeners. They should keep checking the same behaviour.

Right now each fixture in this file constructs a TSessionEngine from the recording FTP client, the recording window and the recording local pane. Tests then read Engine.Log, Engine.Job, Engine.State and Engine.RemoteList as plain members. The engine is moving so that it no longer takes a window, only the listeners a window offers. Its parts will no longer be public fields. So the fixture here has to change the same way as the request-done, transfer-queue and site-connection fixtures. I'll construct the engine from Client, Window.Listeners and Pane through a small test wrapper in the support folder. Every member access becomes an accessor call: Log(), Job(), State(), RemoteList(). The include of the engine header gives way to the wrapper's header.

I could have kept handing the engine the whole window and only hidden the fields. But the point is that the engine must not know the window type. Passing Listeners in the tests checks that it needs nothing more. A wrapper is better than constructing the production engine directly in each file, because it gives tests one place to reach internals they still need. Those are ResetProgressCounters, DownloadSize, ConnectAfterSession and PendingSiteNode. The wrapper needs a look to confirm it exposes all of these as well as the accessors.

Two tests assert through window internals that no longer make sense. The dropped-connection test sets Window.RemoteRows = 3 so the engine believes a listing exists. It then expects a window message numbered 1024 + 39. With the engine talking only to listeners, the row count should come from the engine's own remote list. I'll fill it with one real listing line instead of faking a count. The posted message becomes a report of the socket error to the transfer UI. So the test checks that Window.UI.SocketErrors records exactly 10054, the code passed to OnSessionClosed. The rest of that test stays as it is. The UI flags are cleared, the log line and panel text are checked, and the offline box is shown once.

The cancel test sets the open-after-download state and then checks that a stop clears it. That state probably becomes a callback that receives the paths, rather than a bool. I'll pass a lambda that fails the test if it ever runs. That pins down more than before: a stopped queue must not only forget the request but must never open the download. OpenAfterDownload() is still expected to read false after the stop. It is also expected to work as a test of whether a callback is set.

The edge cases stay the same. The timeout test must still empty the queue and clear recursion. The connect-time test must still log exactly one connect-time line even when the session closes twice. The progress tests still depend on State().CurrentRemoteFolder being writable through the accessor. So State() must return a mutable reference, not a copy. The same holds for Job() and RemoteList(), since tests call setters on them.

Beyond this file, the other session test files move in step. The recording window needs a Listeners member and a UI record of socket errors. The engine also gains ConfirmDocumentOverwrite, which the transfer-queue tests exercise. The tests here should still pin down four things. The password never reaches the log or the saved log file. Folder-command errors keep the session while other errors abort it. Progress updates are throttled. A full stop clears every pending piece of state.